Laying out the X axis is slow. Every time a curve window lays out its horizontal axis, the automatic tick step search runs again. For each candidate step it re-measures all the labels, even when nothing those labels depend on has changed. A window lays the axis out twice per pass, first across the whole window and then beside the Y axes, so this work repeats constantly. For ordinary numeric axes, redoing the same layout should reuse the earlier result. The ticks and labels must stay exactly as a fresh axis in the same state would produce them.

Today AutoTicks always calls FindAutoTickStep. For each trial step, that callback sets TickWidth, computes the ticks and runs LayoutLabels to measure the labels. Only after the search finishes does it commit the best step, falling back to span when the result is zero, and lay the labels out for real. None of this is remembered. A window's usual pattern of two widths per layout pass therefore repeats two full searches every time, even when range, font and size are unchanged.

I want to remember recent searches, but only where the labels depend purely on what I can compare. That means kTypeStandard axes that are neither XY displays nor channel axes. Time labels follow the locale, and channel labels follow the samples, so those axes keep searching every time. The key holds everything that shapes the measured labels: the normalized rect, min and max, unit, unit type, rotation, font, the device pointer, and its logical DPI in both directions. If dc or its device is null, nothing is cached.

Because the window alternates between two widths, a single slot would be overwritten every pass. I keep two slots, filled round-robin. On a hit I set TickWidth to the remembered step, compute the ticks and do the final LayoutLabels, then return. On a miss I store the same fallback value that gets committed, so a remembered step behaves exactly like a freshly searched one. The header needs the struct, the array and the next-slot index. The test should alternate two widths over two rounds after each change to range, unit type, unit, rotation, large and small fonts, and finally the range set back. It should check that tick width, axis height and labels match a freshly built axis each time.